Every order and cancel now waits for the order send thread to wake and pick it up, even when nothing is queued and the session is logged in. That adds latency on the path where it matters most. The trader should be able to send such an order straight from the calling thread when the road is idle, while keeping the arrival order of requests. Also, when an order is thrown away unsent and no caller is waiting for the reply, its placeholder order stays pending forever. That order should be resolved as not sent, with the reason.

Today `whilereq_order` is the only sender on the order road. It takes an item off `sendReqQryqueue_order_`, waits for login, checks the session, waits for the gate, and sends. When an item is drained or refused, `answer_unsent` posts the failure text to `ReturnData_order_` unconditionally and then calls `finish_request`. The placeholder order that was booked for the caller is never touched, so an order whose caller did not wait for the reply keeps its pending order_id with nothing to close it.

To let the request builder send on the caller's thread, I rely on the order-send lock and an "in hand" state that the worker will now keep. Under `order_send_mu_`, a caller may send itself only when nothing is in hand, the channel is empty, login is up and the gate admits the request. Otherwise it queues, so nothing sent inline can overtake a queued item. I considered just waking the worker faster, but that still costs a thread hop, and inlining under one lock is simpler to reason about. The feature is opt-in: the constructor copies `a.inline_order_sends` into `inline_order_sends_`.

Shutdown has to fence this path. In `Release` I set `order_sends_closed_` under `order_send_mu_` before taking `api_mu_`. That way an inline send already in progress finishes first, and no new one starts against an API that is being released. This also keeps the lock order: order-send first, then the rest.

The inline path needs the same things the worker uses, but through the component context. I am adding `request` (numbering through `ReqID`), `session` (FrontID and SessionID), `send_once` (through `silent_queries_`), and `save_data` (into `save_data_queue_`). I am also adding `session_epoch`, which `set_login(false)` bumps. A request numbered in one session can then be recognised as stale after a loss, even if the FrontID and SessionID happen to repeat. Order entry in `orders_` needs quotes, rates, commissions, frozen amounts, positions and the account. I hand these over as `EntryServices` lambdas over `accounting_` and `positions_`. The lambdas that touch `positions_.books().positions` or `accounting_.books().account` take `data_lock_` themselves. The trade intake gets its links to orders, positions and accounting via `trades_.link`, which installs the store hook.

For unsent orders, `answer_unsent` first calls `mark_dropped_unsent` on the record, so later handling can tell that it never left. It then routes non-query replies through `reply_unsent`. That function posts to `ReturnData_order_` only when `wait_return` is set. If nobody took the text and the request is an `OrderInsert`, it calls `orders_.order_unsent` with the record snapshot and the reason prefixed by "报单未发送:". Queries still post an empty value to `BackSuccFail_`. I still need to confirm that `post` returning false truly means no waiter, and that `order_unsent` does not double-resolve an order the caller already settled.

Tests should cover several cases. With the option on and an idle road, the order goes out on the calling thread. With an item in hand or queued, it waits its turn, and the sequence of sends matches the sequence of arrival. After `Release`, no inline send happens. A logout bumps the epoch, and an order numbered before it is refused after the next login. A drained `OrderInsert` without `wait_return` leaves its placeholder marked unsent with the reason. One with a waiter gets the text and no duplicate resolution.